In the directory dialog's contact list, a screen reader does not present a contact row as a check box. Ticking a contact with Space is not announced, and the reader cannot tick a contact itself. Blind users need each row announced as a named check box, ticked or not. The reader's toggle should tick a row as Space does, and each tick should be told as it happens.

Today a screen reader takes the list's rows to be generic list items, and I probably have to confirm what the current test expects of them. A list item does not carry a toggle, and when the model's check state changes nobody tells the reader. I plan a per-row accessible object that reports the CheckBox role. Its name comes from the row's AccessibleTextRole, and its checked state comes from CheckStateRole. It also exposes a toggle action that ticks the row the same way Space does. Swapping the role alone would still leave the ticks unannounced.

To announce ticks, VornDirectoryListView overrides dataChanged. For each changed row in range, it posts a state-change event for that row's object and then calls the base method. The object has to check that it is still valid: the model must still match and the index must still exist. Its toggle has to do nothing while the view is disabled. The test should drive a row with both Space and the reader's toggle. It should check that the focus event names the current row as a check box, and that every tick emits an event for that row.